The fit pipeline, which turns a picture file into a PPM for a screen mode, does everything in one opaque pass. Each stage works out for itself what the screen mode needs: the PPM's width, the conversion options and the mode's own palette. The header's description of the whole path is one long run-on comment. I want the pipeline split into clear stages: decode and turn, scale, tone and colour, palette choice, and reach and dots. The screen's requirements should be looked up once and shared by every stage, so the stages stay consistent and can be tested and fuzzed on their own.

Today the header exposes `fit_width` and `conversion_for` as separate lookups. It also exposes `decode_reduction`, which picks the largest of 1, 2, 4 and 8 by which a picture shown `width` x `height` can be shrunk while decoding, as long as every pixel of the PPM still gets one of its own. `fit_file` then does the whole job. Its comment lumps together decoding, linear-light scaling, brightness, contrast, gamma, colour, tone, dither and palette. Whatever needs the screen mode asks for it again in its own place. That is why I want a single record computed once. It will hold the mode pointer, the PPM width (640, 320 or 160, always 256 down), the `ConversionOptions` tarnvil uses, and the mode's own palette. A new function computes it from the `FitSettings`, and each stage takes it as a parameter. That means including the screen modes header here.

I am keeping `fit_width` and `conversion_for`, because other callers probably use them and the new plan can be built on top of them. I am dropping `decode_reduction` from this header. It belongs with decoding and scaling, so it should probably move into the scale stage's header or become private there. Every caller of it needs checking. The palette header is being renamed from recolour.h to reach.h, so the comment on `PaletteChoice` has to point to reach.h, and the fuzzer's include has to change as well. The `fit_file` comment will now name each stage's header (scale.h, tone.h, choose.h, dots.h) so a reader can follow the path.

For the palette work, the light-true step currently maps one sample at a time through `light_true_sample`. I am adding `make_light_true`, which builds a 256-entry table once for the given halftone and then maps a whole buffer in place. This is cheaper per pixel and gives the same result as calling `light_true_sample` on each sample.

Edge cases: a count of zero must leave the buffer untouched, and `kHalftoneNone` must choose the table without halftone. Tests should check that `plan_for` agrees with `fit_width` and `conversion_for` for every mode and palette choice. `make_light_true` should match `light_true_sample` for all 256 values under each halftone. The claim that samples are kept exactly, with the plain tone and ordered dithering, for pictures that map pixel for pixel or onto whole blocks, should be re-tested after the split, because that is the behaviour most easily lost.